The shared constants for the missing-folder message and the progress event names are still in snake_case, so they look like ordinary variables and functions. They should follow the project's constant naming style, so that constants are recognisable at a glance everywhere they are used.

Today the commands namespace declares folder_missing_message as an inline constexpr string_view, and records declares nine progress event names as inline constexpr string_views, plus the progress_event_names array. Call sites such as gallery_report and export_gallery_report in this file read them directly. The constant names look just like functions such as names_existing_folder or progress_on, so nothing tells a reader they are fixed values. I am giving each one a k-prefixed CamelCase name: kFolderMissingMessage, kReportProgressEvent, and so on.

This is a pure rename. The string values ("Le dossier n'existe pas", "report://progress", and the others) must stay byte-for-byte the same, because listeners subscribe to those event names. Every use has to move in the same step, or the build breaks. That covers the header declarations, the array, and every command file that uses them, including the raw, album, brand, portfolio, coverage and optimize commands. Any tests that refer to the old names probably need updating too. A test should confirm the array still holds nine names with unchanged text and that a missing folder still returns the same message.